When a reading plan is made, its customer table does not record how much credit was waiting on each customer's carried row at that moment. Without that record, a credit kept out by a flag of 0 cannot be settled at the plan's submission, and open-plan credit sums go wrong. The plan's customer table should keep that starting credit, and the test of the table's layout should expect it.

Today the test expects the plan's customer table to have 38 columns: the 37 named customer columns in order, then the `id` the plan's lists page by. Credit sums over open plans now read the start-credit expression rather than `贴补水量` directly. Elsewhere the start-credit expression now prefers a new column and falls back to `贴补水量` through coalesce. That means the plan's customer table gains one more column, named by `kStartCreditColumn`, holding the credit that waited when the plan was made. A credit held out by its flag then still has a record and can end at submission instead of carrying over.

In this test I only adjust the layout check. The count becomes 39, the first 37 names stay checked against `customerColumns()`, and `id` stays at index 37. Index 38 must equal the constant, read through `fromUtf8` because it is a UTF-8 byte string. Pinning the position matters: the column is appended after `id`, not slipped among the named columns, so existing positional reads keep their order.